Nothing checks that a chart loaded from a file can be saved and loaded again intact. We need confidence that the round trip keeps the date format and the readings, with the writer's one known addition, so that saved charts reopen the way users left them.

The loader tests cover loading prepared chart text, such as the case whose caption ends with "start.zlx", but none feeds the writer's own output back into the loader. I plan to load sample rows in the sixth date format (kDateFormats[5]), passed through Duplicate, then point host.savePath at "again.csv" and call SaveChartFile. The file I expect on disk is "again.zlx", so the writer probably picks its own extension rather than using the one asked for, and the test should pin that down. I would rather drive the real writer than compare against hand-written expected text, because a hand-written fixture could drift from what the writer actually produces.

Reading the saved file back under another name should return "File loaded." and keep the DATEFORMAT text. The writer adds its new sensor to the first row once more, so ExpectRestored has to be given a copy of the rows whose first entry has events[NewSensor] set to 2, with every other row unchanged.